The import screen's tests do not cover how the import sheet and its alerts behave at the keyboard. One alert explains the other apps and is opened from a row in the list. Another reports a failed import. A person can open each of these by a key or by a click. While it is appearing, stray keys must reach nothing. Once it is up it should hold the keyboard, Tab should stay inside it, Escape should close it, and focus should then land on something visible. The progress box is also not checked at any window size. It should stay clear of the rows and of Cancel and sit inside the window, including on small windows.

The import screen tests exercise the file dialogs and take screenshots. Nothing checks keyboard handling from the moment an overlay starts to appear. The transcription and published-screen tests are gaining the same check through the shared overlay walk in the support code: the OverlayWalk struct and overlayWalkProblems. The import screen should get it too. The overlays that matter are the import sheet itself, the alert opened from the other-apps cell, and the alert shown when an import fails.

To open the sheet the way a person would, I need a real control in the host. I'll add a platform::ui::Button labelled "Import" to fixture.host. Its clicked handler calls presentImportAudio, and the completion dismisses the host screen. Activating it by key means giving it focus and pressing Space. For the table cell I'll use Return, since that is how a cell is activated from the keyboard. Activating by click goes through clickAt at windowCentre from the window_click support header. That helper clicks where the window actually is, so a control that is covered or offscreen fails the way it would for a person.

The overlay each case returns must be null while the overlay is closing. Otherwise the walk would treat a sheet on its way out as still present. For the sheet I'll check presentedScreen, cast it to OVImportAudioViewController, and reject it when isClosing is true. For alerts I'll use MenuFixture::lastAlert.

The failed import has no control a person clicks to trigger it. I'll write a 4000-byte file of junk as broken.wav and call importAudio on it directly. That case runs once, with byKey false, and waits up to 30 seconds for the alert, because the decode runs on a disk worker. So each case carries its own list of byKey values rather than looping over both. The explanation case opens the sheet by key, waits 0.35 of a simulated second, and then activates cell (0, 2).

Between iterations the state has to be reset completely, or one case will leak into the next. I'll close any alerts, dismiss the host without animation, and drain events. Then I'll assert that no screen is presented, so a leaked screen stops the loop instead of producing failures that cascade. Each iteration gets a SCOPED_TRACE naming the case and whether it was opened by key or by click, so failures say which path broke.

For the progress box, the existing Screenshots test already shows the loading overlay. While it is up I'll resize the host to several sizes: 390×844, 331×586, 800×600 and 1280×1024. At each size I'll map the box, found by kBoxTag under overlayHost, into window coordinates. The box must not intersect the table's parent or cancelButton, and must fit inside the host rect inset by 4 pixels. Each check reports the size on failure. The 331×586 size is the tightest, so it also gets a screenshot, import_screen_progress_small, for visual review.

The new code needs the view and window_click headers. If the walk or the geometry checks fail, the fix belongs in the screen's focus and layout code. The tests should pin down behaviour a person would notice.